Today, whether reads ask the page cache without waiting is decided by one process-wide switch. A single file system that refuses such reads turns the switch off for every later read of every examiner. Reads that had to wait for the disk are likewise counted in one shared total. I want each examiner to keep its own view of what its reads meet on the disk, so that one examiner's files cannot change how another's reads behave or are counted.

Right now `ReadAt` checks a file-scope `std::atomic<bool> readsWithoutWaiting`. `ReadCached` clears it when `preadv2` with `RWF_NOWAIT` fails with EOPNOTSUPP, ENOSYS or EINVAL. Once that happens, every `ExclusiveFile` in the process skips the cached attempt for good. Waited reads go through `NoteReadWaited` into a shared count, and tests read that count through `ReadsThatWaited`. So two examiners working side by side leak into each other, both in behaviour and in what they count.

My plan is to carry this state in a `DiskReadSigns` object handed to `ExclusiveFile::Open` as an optional pointer. Both the POSIX and Windows `Open` pass it through to the constructor. `ReadAt` asks `signs_.AskWithoutWaiting()` and reports through `signs_.NoteReadWaited()`, and `ReadCached` takes the signs to note `NoteCannotAskWithoutWaiting`. I considered storing the signs in a thread-local, but an examiner isn't tied to one thread, so passing them explicitly is clearer. When no pointer is given, the file binds `signs_` to its own `ownSigns_` and keeps what it learns to itself. That is what stops callers that pass nothing from sharing state. The reference member points into the object itself, which is fine because `ExclusiveFile` can't be copied; moving presumably needs to stay impossible too. I still need to look at the other callers of `ExclusiveFile::Open` and of `ReadsThatWaited`/`NoteReadWaited` in read_ahead, since they probably must now supply or drain signs.

The cold-read test should give each open its own signs and check `TakeReadWaited` against whether pages were on disk. I also want a case where another examiner first reads through its own signs from a file system that refuses no-wait reads; /dev/shm is likely one. That case should confirm the second examiner still reads cached and still counts its waits. It should skip when no such file system is available.